The notification popup and the main window's tray handling are tangled together. The popup reaches into the global main-window pointer to check focus, flash the window, run page scripts, raise the window, find the tray icon's area and read the last hover position. The main window, for its part, carries the tray icon, its pictures, the balloon hints, the flash counter and two timers inline. Because of this, neither the popup nor the tray can be tested or reused alone. They should be separable, and the user-visible behaviour must stay the same: the same tray menu, hint, click, hover popup, balloon hints, flashing and animation.

Today the main form's constructor builds a ui::TrayIcon itself. It sets a five-second balloon timeout and keeps an il_flash list holding a drawn 16×16 picture and an empty one. It sets the hint from the application title, a click handler and a mouse-move handler, plus a two-entry menu with a separator. Alongside that it carries FMaxFlashCount, a FlashCounter, tmr_Flash and tmr_TrayAnimate, both on a 500 ms interval. The message-notify popup in turn includes main_form.h and leans on the global qnNewMainForm. It uses that pointer for MainWindowFocused, doFlashWindow, RunPageScript, showMainFormTop, the tray geometry in FindSurroundings, and FMoveX/FMoveY in the auto-close timer. That dependency is what makes the popup untestable without the whole main window.

I want two seams. The first is an owner interface the popup talks to. I'll call it MsgNotifyOwner, with OwnerFocused, doFlashWindow, RunOwnerScript, showMainFormTop, TrayIconArea, TrayMovePoint and SetTrayAnimate. The popup is then constructed with an owner pointer and checks it against null wherever it used the global before. The second seam is a MainTray class that holds the tray icon, its pictures, the balloon mapping, flashing and animation. It is built from the window, the title and a small Actions struct with show, exit and hover callbacks. The main form then only keeps tray_ and forwards calls to it. I could have just passed the main form into the popup directly, but that keeps the popup tied to the whole form. An interface lets a test supply a fake owner that records flashes, scripts and raises.

The main form becomes a MsgNotifyOwner. OwnerFocused keeps the old test: visible and gtk_window_is_active. RunOwnerScript forwards to RunPageScript. showMainFormTop and doFlashWindow become overrides, and TrayIconArea, TrayMovePoint and SetTrayAnimate delegate to the tray. Every call site then has to be redirected. setTopBarColor sets the hint through tray_->trycnMain(). CloseQuery reads Embedded() from it. OpenExistsForm calls tray_->FlashWindow(false). showBaloonHint passes msgType through, and the 1/2/3 mapping now lives in the tray. The public trycnMain() accessor stays so other callers keep working. The mouse-move handler becomes TrayHover(x, anchorY). The tray now records the move point and works out the anchor from the icon's top edge, which used to happen in trycnMainMouseMove. The hover then opens the popup made with this form as its owner, via MsgNotifyForm(*this). afterRecvMsg does the same.

Lifetime is the main edge case. The popup now stores a raw owner pointer, so when the main form is destroyed the popup must drop it. The destructor calls ForgetMsgNotifyOwner(*this) before clearing qnNewMainForm. A late timer tick or AddMsg then sees a null owner and skips the owner calls, instead of touching a dead form. The TrayIconArea contract also needs care. Before, the popup itself checked Embedded() before using Geometry(). Now that check belongs in MainTray::IconArea, which should return nothing when the icon isn't embedded. I need to confirm that when I write it.

On the header side, glib_ptr.h and the tray members go away from the main form and msg_notify_form.h comes in for the interface. The popup's source stops including tray_icon.h and main_form.h. CloseMsgNotifyForm still uses the parameterless MsgNotifyForm(); that path should probably still resolve to the existing instance, and I need to check it.

Tests should use the fake owner. Given a popup built with it, they should check several things. AddMsg flashes the owner exactly once per accepted message and respects the focused flag as before. Opening a node runs the owner script and raises the owner once. Clicking "all" runs one script per message. FindSurroundings takes the tray rectangle from the owner. The auto-close timer holds while the pointer sits on TrayMovePoint. Separately, the main form should still show the tray icon and menu, and flashing should still toggle the urgency hint through MainTray.